Several test cases that loop over horoscope and match cases each repeat the same steps: start the main window, confirm it started, switch to the match tab when needed, then tear the window down and close the reference databases. I want these shared so each case stays short and consistent.

Today the loops in the output-run tests each call Start(), assert `started`, and set `SSTab1` to index 1 for match cases. At the end of each case they reset `window` and call CloseReferenceDatabases() so the next case starts clean. Both tests use that same copied block. I am moving it into the shared fixture as two helpers, one to start in a given mode and one to stop. The QTabBar include moves with them, probably because `SSTab1` needs it, so the test files can drop their own copies. ResetProgramState and the reset of the program folder stay in the one test that needs them rather than going into Stop.

One detail: the start helper returns a `frmMain&`, and gtest's ASSERT macros only work in functions that return void. So the check on `started` has to become EXPECT_TRUE. If a start fails, the case is still reported as failed but keeps running into the following steps. That is acceptable, since a failed start shows up plainly in the output. Mode 1 still means the match tab, and Stop still resets the window before closing the databases, in the same order as the code it replaces. No new test is needed. The existing looped tests should pass unchanged, which shows the helpers behave like the inline code they replace whenever a start succeeds.